In the station icon, the keyboard lacks a proper outline. Its top edge is black, but its sloped sides run white to the image edge and its bottom row is dark grey. It should have a full black outline, a white face and grey keys, matching the other outlined parts of the icon.

Right now `station` draws the keyboard as five one-pixel rows, each inset by `4 - row`. Rows 0 to 3 are filled WHITE and row 4 is filled DARK. The top row is then painted over in BLACK, and the DARK key dots at y 29 and 31 use their own hard-coded x ranges. So the slanted left and right ends of the white rows have no border, and the bottom reads as a grey strip instead of an edge. The key positions are also separate from the row geometry, so they do not follow the slope.

My plan is to draw each row from a single rectangle. I fill the whole row BLACK first. I leave rows 0 and 4 as solid black, giving the top and bottom edges. On rows 1 to 3 I paint WHITE inset by one pixel at each end, so each row's two end pixels become the slanted outline. Keys go on the odd rows, every second pixel, starting two pixels in from the row's left edge and stopping short of its right end, so they never touch the border. I will check by eye at both dpr values that the keys sit evenly on the white face and that the outline pixels line up.